Every shadowed caption in the app is announced twice by screen readers: once for the dark text and once for its white shadow. The pointer readout's "X=…" and "Y=…" captions therefore repeat on every change. Each caption should be read exactly once and look the same as now: dark grey text with a white copy one pixel down and to the right. The Y caption must still start right after the X caption's dark text, and the X and Y labels must stay reachable for tests and accessibility.

Today a ShadowLabel is a plain struct holding two QLabels, front and back. The back one sits one pixel down and to the right. Both copies are real widgets, so accessibility exposes both, and that is the double reading. PointerReadout keeps x_ and y_ as ShadowLabel values and reaches through x_.front for position and width. It hands out the front QLabel from xLabel() and yLabel(). It also relies on the struct's move and setText to keep the two copies together.

The fix I want is a single QLabel subclass that draws the white shadow and then the dark text in its own paintEvent. Its sizeHint is one pixel wider and taller than the text, so the shadow fits. I could keep two widgets and hide one from accessibility, but that still leaves two widgets to move in step, and a one-widget caption is simpler everywhere. Because the label is now a QObject, PointerReadout has to hold x_ and y_ as pointers created with the parent widget, and xLabel() and yLabel() return them directly. The call to setText becomes setCaption, which still skips work when the text has not changed.

The edge case is yTarget. The old code placed Y at front's x plus front's width. The new label is one pixel wider for the shadow, so I subtract one to keep Y right after the dark text. The tick logic stays as it is: compare y_'s position, then move it or drop to the resting interval. The other users of ShadowLabel (NotationPanel, ComponentEditor, ToolWindow, TitleBar) need the same switch to pointers. A test should check that Y's x equals X's x plus X's width minus one, and that each caption is a single widget. ToolWindow's caption position expectation moves from the back copy's (9, 7) to the label's own (8, 6).